The solvers that decide whether items can be cut from a given number of lengths each report their result in a different shape. One returns a `Decision` pair of cuts and a completeness flag. Others return a private found/none/stopped enum or set a `refuted` out-parameter. Callers have to decode an empty plan plus a flag to tell "proved infeasible" from "ran out of time". I want every such solver to report one shared three-way result: found with a plan, proved infeasible, or stopped undecided.

Today `fill_lengths` returns a `Decision`. `{{}, true}` means no plan exists, which happens when total size exceeds `lengths * capacity` or the search returns none. `{plan, true}` is a find, and `{{}, false}` means the deadline cut the search short. The meaning lives in the pairing of an empty vector with a boolean. That pairing is easy to misread, and `decide` elsewhere re-derives `refuted` from it. Meanwhile `FillLongest` and `ArcSearch` already speak found/none/stopped as enums. Rather than add yet another flag, I'll make the shared outcome type in the problem layer the return type. Its `Status` enum replaces the search's own enum, with `none` renamed to `infeasible`. Named constructors (`found_plan`, `none`, default for stopped) keep the call sites readable.

In `fill_lengths` the mapping is direct: the early size check becomes `none`, found wraps the merged plan, infeasible becomes `none`, and stopped falls through to the default. The header has to include the outcome header instead of `decision.h`. `dive_tightly`, `fill_kinds`, `branch_on_arcs` and `decide` move the same way, and any other users of `Decision` still need a look. Tests should pin three cases: an oversized job reports infeasible, not stopped; an expired deadline reports stopped; and a solvable job reports found with its plan.